ScaledClock always reads the system clock, both for its origin and for every Now(). Its tests therefore have to sleep in real time and check loose bounds on elapsed engine time, which is slow and can be flaky. A test should be able to drive a scaled clock from a manual time source and check exact engine times. Production behaviour must stay the same.

Today ScaledClock sets origin_ to std::chrono::system_clock::now() when it is constructed, and Now() passes a fresh system_clock::now() to FromRealTime. There is no seam at all. The old RunsScaleTimesFasterThanRealTime test could only sleep 20ms and check that the engine's elapsed time, divided by the scale, fell between real times taken inside and outside the readings. I want the source of real time to be injectable. The Clock abstraction already fits, so I take a std::shared_ptr<const Clock> that defaults to a RealClock, which keeps every existing caller and ProcessClock unchanged. I hold it in real_ and read both the origin and Now() from it.

The member order matters. real_ has to be declared before origin_ so that origin_(real_->Now()) runs after real_ is moved in. I use shared ownership because a test keeps its ManualClock and advances it.

FromRealTime and SleepUntil probably need a look, to check they still convert correctly against the injected source. A test should hand in a ManualClock, advance it by a known amount and expect exactly scale times that amount, with no sleeping.